A book sync gives up for good the first time the manifest call or any part upload fails, even when the service only says it is busy for a moment. It also sends the requested parts one at a time. Authors with large books lose whole publishes to brief hiccups, and uploads take longer than they need to. A failure that may pass should be tried again after a wait, and each wait should be announced as it happens. Only the last failure, once the retries are used up, should be reported. Several parts should be in flight at once.

The sync's test fixture runs a two-part book end to end inside `start`. It points the scripted server at a handler that answers the manifest path with a list of names and every other request with one fixed answer, then waits for a result. The failure test sends a 503 with a Retry-After of 120 for both parts and expects exactly one failure, reported at Uploading. Nothing in the fixture knows about retries. With two parts sent one after another, "reported once" is barely tested, because the second part probably never even goes out.

On the library side, BookSync is gaining a retry policy and a retrying block, which are passed to `postManifest` and to the uploader, plus a limit on how many parts are in flight at once. The default policy makes no retries. My fixture therefore sets a `retryPolicy` member on every sync it builds; it is default-constructed, so it probably makes none. That keeps every existing case behaving as before unless a test asks for more. The retrying block records each retry as one readable line with the stage number, the status code, the attempt, the number of attempts and the delay. A single vector comparison then pins down the whole sequence of retries.

The once-only guarantee now matters more, since parts run concurrently. To test it honestly, several parts must have failed before any answer is seen. I split `start` into `begin`, which sets everything up and calls `start()` on the sync, and `runToEnd`, which waits for a result and drains the loop. The failure test can then use a five-name manifest and mark the 503 as held until released. It waits until the server has counted five requests (the manifest plus four parts), releases them all together, and still expects one failure and a Failed result. The fifth part should be waiting behind the four in flight. The book itself grows from 1,500,000 to 4,500,000 bytes of noise so that five parts exist to be asked for. I pull the two-part manifest into `kFirstTwoParts` so the default argument and the local-failure test share one spelling.

For the manifest retries, I enqueue answers on the server ahead of the handler. That lets a few 503s come first and the normal handler answer after them. I use `test::immediateRetries(2)` so the waits pass at once, while the delays reported still follow the policy. The expected lines read 1000 ms, then 2000 ms, for attempts 2 and 3 of 3. If I had no new helper, I would have to shrink the real delays or fake a clock inside the fixture, and that would hide what the author would actually be told.

There are three cases. Two 503s followed by the real answer must succeed with no failure reported. Three 503s use up the retries, so the two retry lines still appear, followed by one failure at Comparing carrying the 503. A 404 is final: no retries at all, and one failure carrying the 404. The test clears `retries` per case. `begin` already clears the stages, failures and results.

Elsewhere, the upload step tests can no longer assume that parts arrive in the order they were asked for. They should compare sorted name and batch-position pairs, and check only that the last of the batch arrives last. They also gain a case for the wait lines shown under the progress line. In the BookSync header, the comment that a failing upload cancels the rest of the queue needs rewording now that a failing part stops the uploader.